The -pm2- decoder mishandles damaged or cut-off streams. A stream that ends early should be reported as incomplete, not as a confusing bad-code error. A stream that never sends distance codes should start with an empty distance code, not undefined contents. Both cases need tests.

Pm2Decoder's constructor sets up m_distances with the argument 7 but never builds it. A stream that uses a distance before sending its distance code therefore reads whatever state that object starts in. I'll call m_distances.build(nullptr, 0) in the constructor, so the distance code has no codes until the stream supplies one. Separately, when the input runs out, every further bit reads as zero. The table decoding then fails with a DecodeError about a bad code, and the real cause, truncation, is hidden.

Checking for the end of input at every bit read would be intrusive. Instead I'll move the loop into decodeItems and have decode catch DecodeError. On a catch it calls m_in.checkComplete(), which probably throws its own error for a short stream, and otherwise rethrows the original error. Tests should pin three things: over-subscribed codes and over-long codes fail with "Huffman" in the message, a symbol past 28 fails, and a flat-code stream decodes as lhasa decodes it.